Today only the latest message per configured topic is kept. Nothing records how a numeric value changed over time, so a widget cannot draw a trend or a chart. Numbers arriving on shown topics should be kept as a history per series. A widget needs to be able to read a series back for a chosen span, reduced to a bounded number of points. Old points and series no longer shown should be cleaned away over time, so the database does not grow without bound. None of this should slow down a busy receive path.

The store's header now exposes appendMessages, which replaces and reorders messages, keeps maxCount entries and writes once through the private saveMessages. Nothing else about the incoming values is stored. I want to pass history rows alongside a batch, defaulted to empty so existing callers keep compiling. They should go into the same write as the messages, in one transaction, rather than a separate write per batch. The write path already handles another process's lock by keeping documents back and retrying. The history rows should follow the same path: when a lock blocks the write, they wait with the messages. Rows for a point that is already stored merge into it with mergeHistoryPoint instead of replacing it.

Reading is a new loadHistory(series, sinceUnix, nowUnix, maxPoints). It picks a tier from the span: up to an hour reads the 10-second points, longer spans read the 5-minute points. It queries the database, then merges in any pending points that are at or after sinceUnix, matched by bucket so a kept-back point joins its stored twin. Finally it thins the result with thinHistory to at most maxPoints. Without a database it returns empty.

Cleanup is trimHistory(nowUnix). It works out the wanted series from the stored configuration and display items. It deletes in chunks, one statement per turn of the retry loop (all at once without one), so the main loop goes on between two statements. It starts over when called again before finishing, and stops at another process's lock. The Database struct gains the statements and the pending-history map, and the delivery side produces the rows and spaces their writes. Tests should pin down a few things: rows survive a lock and merge on the retry, loadHistory picks the tier by span, a pending point merges into a stored bucket, and trimming removes series that are no longer wanted.